In the scan progress panel, an empty or barely started progress bar cannot be seen. Its unfilled track blends into the elevated panel behind it, so the user cannot tell that a bar is there until it fills. The bar's trailing end, whether track or fill, should stand clearly apart from the panel at any progress. A standalone bar should keep its current look.

The scan progress view puts its progress bar on a panel painted in Colors::surfaceElevated(). The bar paints its unfilled part in a track colour. If that track is the same colour as the panel, or close to it, the right end of a low-progress bar vanishes. I think the right fix is for the scan progress view to give its bar a track that contrasts with its own panel. Changing the bar's default would also change every other place that uses it. So a bare bar should keep surfaceElevated() as its trackColor(), and barGeometry should pin that alongside the width, height and colour it already checks.

The test should look at real pixels, not at a property. It resizes the view, shows it and grabs an image. It samples a pixel just inside the bar's right edge and one just above the bar. It confirms the panel pixel really is surfaceElevated(). Then it requires a summed RGB difference of at least 40 between the two. Because it samples the trailing end, it covers both cases for every scanProgress data row: a bar whose end is still track, and one that has filled past it, where the fill must also stand out.